When the server changes level, spectators stay connected, but the players who carry over to the new map show up without names. Their names are only picked up when a player's user info changes. Players kept across a map change never send such a change, and the names from the previous map are forgotten. Spectators should see every player on the new map with a name. A map change should also be covered by a test: spectators stay connected, start from a clean state, and see only the new map's players.

Right now ClientPutInServer only calls connectionChange and setMetaIgnored. A player's name reaches the captured PlayerState only through ClientUserInfoChanged_Post. That hook reads the "name" key from the info buffer, falls back to the entity's netname when the key is missing or empty, stores the result in g_name_coll and sets CHANGED_NAME. Clients that survive a changelevel are put back into the server without any user info change. The previous map's names have already been dropped, so these players stay nameless for spectators.

I will move the name capture into a small helper and call it from both hooks. In ClientPutInServer it gets the buffer from pfnGetInfoKeyBuffer. The helper keeps the existing guards: a null g_current or an out-of-range slot returns early, and a null buffer or an empty name falls back to netname. That makes it harmless when a fresh client is put in and its user info change arrives later anyway. The other option is to keep the old names alive across the map change. That fights the clean start: the first element after a map change is meant to clear what the spectator knew. So re-capturing the name on put-in is the simpler and more consistent choice.

The test runs an 8-player match on a 12-slot server with a spectator attached, then issues "changelevel de_kovi_b". It checks that the spectator received no damaged data and reports the new map name. It also checks the full-state count the spectator received, so a map change cannot trigger a resend. Exactly the match's players must be present, so no ghosts from the first map remain. Finally, g_connmgr.m_count must be back to zero once the sender stops, which needs the connections header.